Drawing a picture that is not already 32-bit RGB or ARGB (RGB888 or indexed pictures, for example) converts the whole picture again on every draw. Pages repaint the same pictures over and over, so that conversion cost recurs on each repaint. Plain unscaled copies also go pixel by pixel through a column lookup, even when source and target line up one to one. Repeated drawing of such pictures should be cheaper. A picture whose pixels or colour table change must still show its new content the next time it is drawn, and two different pictures must never be confused.

Today the source setup in the blit path keeps the source as is only when it is Format_RGB32 or Format_ARGB32 and is not the canvas's own image. Every other source is passed through convertToFormat on every call, choosing ARGB32 or RGB32 by hasAlphaChannel. For a page that redraws the same RGB888 or Indexed8 pictures, that is a full-picture conversion per draw, even when only a small rectangle of it is used.

I want to keep converted copies across calls. The natural identity is QImage::cacheKey(), since it differs between images and changes when a picture's data is detached or modified. So a stale entry is simply never hit again and ages out. I will hold entries in a thread_local deque with a running byte total, because the canvas may be used from more than one thread and I want no locking. New entries go to the front, and the oldest inserted are dropped from the back once the total passes a 128 MiB cap, always leaving at least one entry. A conversion larger than a quarter of the cap is returned without being stored, so one huge picture cannot push everything else out. An unordered_map would find entries faster, but the number of live pictures on a page is small, and a linear scan over a deque keeps the eviction order trivial. Returning the QImage by value is cheap because of implicit sharing.

The case where the source is the canvas image itself (&source == Img) must stay out of the cache and keep converting fresh every time. Its pixels change with every draw, and the copy there exists to separate the source from the target being written, so caching it would be pointless. For that reason the single conditional expression has to be split into three branches. The direct 32-bit case stays as it is, the self-source case keeps its fresh conversion, and only foreign non-32-bit pictures go through the cache. Whether cacheKey also changes when only an Indexed8 colour table is edited through setColor on a shared copy probably follows from the detach, but a test should confirm it.

The second cost is in the row loop. Copy and CopyKeyed look up cols[i] for every pixel. When the blit is unscaled (sw == dw) and not mirrored horizontally, the source columns should form one run of consecutive indices. I will find the first non-negative column and the end of that run, take base = cols[first] - first, and verify that every column in the run equals base + i. If any does not, I leave the flag off and the general path runs. Inside the run, the loops index srow + base directly, so the compiler can vectorise them. The Copy loop keeps the destination's top byte and takes the low 24 bits from the source. The keyed loop does the same and skips pixels matching the key. These expressions need to match the existing per-column loops so that results are identical. Columns before the run are left untouched, as the general path does for negative entries. With no scaling, invalid columns probably only occur at the clipped edges, but that assumption is worth a second look.

The blend path and the general ROP path are untouched, because the fast loop only triggers for kind Copy or CopyKeyed.

A test should draw two different pictures in RGB888 and in Indexed8 side by side and check that each shows its own colour, so cached entries are never mixed up. Then it should replace one picture variable with new content and change the other's colour table or fill, draw again, and check that the new pixels appear. That pins down that the cache key tracks pixel changes.